The damage-healing tests only cover format 3 (chunks) and format 4 (packs). Format 5 bundles store long chunk lists in parts, and nothing checks that a damaged or missing object in such a bundle heals and survives collection. Those checks cover a pack or chunk that is deleted, flipped or truncated and then stored again by a check-in, an import or another client's cache, and faulty reads followed by collections. Both suites should run for format 5 too, with lists short enough to be split. That way a format 5 store is held to the same guarantee that no kept version loses anything.

Today `healAfterDamage` and `readFaultsAndCollections` call `setFormat` only when the format is 3. Format 4 is left to the fixture's default. The two test slots loop over the formats 3 and 4. The format checks inside are exact: the "flipped" branch excuses an import only when the format is 4, and the fault point is `packRead` only when the format is 4, `objectRead` otherwise. If I added 5 to the loops without touching these checks, a format 5 run would arm `objectRead` and expect the wrong outcome for a flipped pack under import. So every `format == 4` that really means "packed" becomes `format >= 4`.

I also call `setFormat` always, not only for format 3. Since format 5 is now the current one (the format test elsewhere now expects a bundle of format 6 to be refused), the fixture's default is probably 5. The format 4 runs would then silently run as format 5. Setting the format every time makes each round really test the format it names.

Format 5 lists are cut into parts of `chunking::listPartChunks` chunks, set by `TeamBundle::open`. The test files are about 9 MiB, which other tests describe as a list of some fifteen chunks. That is likely too short to be split at the production part size, so format 5 would behave just like format 4. Like the neighbouring tests, I set `ana->contents().setListPartChunks(2)` for format 5 so the lists really are stored in parts. For formats 3 and 4 I pass 0 explicitly, meaning each list whole. This runs after `TeamBundle::open` has set it, so the override sticks.

What these functions damage is still chosen by `victimOf`, so for format 5 the victim is probably still a pack, not a list part. The comments now say "format 4 and 5". Targeting a list part directly is already covered by `everyPathKeepsWhatAKeptVersionNames` and by the lost-list round of the unchanged-files test. Here the point is that packs inside a parted-list store heal the same way. Healing through ben's cache or a fresh import then also has to rebuild or keep parts correctly, which `KnownChunks::listParts` and `PackEnds::lists` are there for. One open question: in `readFaultsAndCollections`, ben reads with whatever part size his bundle gives him. That is fine for reading, since parts are named by the list itself.

The tests should show that for format 5, each of deleted, flipped and truncated, with check-in, import or cache as the healer, leaves every version exporting whole after collection. In the flipped-by-import case, the format 5 import must behave like format 4: a pack found by name is compared whole. Two armed faulty `packRead`s followed by collections must still remove nothing a version needs. The `what` label already carries the format number, so a failure names format 5.